The preview still loads MathJax and highlight.js from a public script host when the system packages are missing, and its pages are served as file: addresses. The preview should load nothing from the network, so that a shown document cannot reach outside the machine.

Today the end-to-end preview test pulls the page's console message out of the log. It cuts the message off at " at file:", because the page comes from a file: address and the engine appends the source location to each message. Once pages and the system's scripts are served through the program's own scheme, that location begins with "orvane:" instead. If the test keeps searching for " at file:", indexOf probably returns -1, the cut length goes negative, and mid returns the rest of the log. Then the check that it ends with " | 37x23" fails even though the page behaves correctly.

So the test only needs the new marker. The serving scheme, the loss of remote() and preferred(), and the engine flags change elsewhere. The test should still pin down three things under the new scheme: the read is refused, the secret never appears in the log, and the 37x23 picture still shows.